When maps.txt has no long name for a map, the KRV_SG_MAPFULLNAME tag prints the short name twice, as in "q3ctf1 (q3ctf1)". That looks like a mistake on generated pages. The tag should print the short name once in that case. When a long name is known, it should keep printing "Long Name (short)".

Today the KRV_SG_MAPFULLNAME handler always writes map_long_name(map), then " (", the short map name, and ")". When maps.txt knows no long name for the map, map_long_name gives back the short name itself, so a page shows "q3ctf1 (q3ctf1)". I could look the map up a second time to ask whether a long name exists. But map_long_name already signals this by returning the very pointer it was passed. I can keep its result and compare it with map. If they are the same pointer, no long name was found, and I write the short name once. A null map_name falls into that same branch.

The existing DispatchTag expectation changes to "q3ctf1". A new test should load a maps.txt with a long name that contains angle brackets. It should check that the output is "Dueling &lt;Keeps&gt; (q3ctf1)": the long name escaped, then the short name in brackets, and nothing written to the console.